The main window keeps two separate pointers to the same buttons bar. One is the plain widget pointer `formButtonsBar` in the widget struct, and the other is the typed `buttonsBar_` member that `ButtonsBar()` returns. Both are set from the same object when the panels are built, and keeping them in sync by hand is easy to get wrong. The window should have one source of truth for the buttons bar, and callers should see the same behaviour as today.

Right now `BuildPanels` creates a `TButtonsBar` and stores it in both `buttonsBar_` and `formButtonsBar`. The `ButtonsBar()` override is inline in the header and returns `buttonsBar_`. The two always point at the same object, so the private member only repeats what the widget struct already holds. If someone later reassigns or clears one and forgets the other, `ButtonsBar()` and the code using `formButtonsBar` would quietly disagree.

I'll drop `buttonsBar_` and have `ButtonsBar()` derive its result from `formButtonsBar`. A static_cast is enough because only a `TButtonsBar` is ever assigned there. I'll note that on the field so the invariant is written down. The header probably only forward-declares `TButtonsBar`, so the override moves out of line into a source file that includes "buttons_bar.h". That also keeps the header light.

I'd rather keep `formButtonsBar` as the plain widget pointer than retype it, because other code probably uses it as a plain `QWidget`; that still needs a look. Before the panels are built it stays null, so `ButtonsBar()` returns null just as before. A test should check that, after building, `ButtonsBar()` returns the same object as `formButtonsBar` and that its `Nav` buttons are the window's `NavButtons`.